The gentle-stop tests no longer match how the manager supervises its servers. They set and check server state as bare numbers (1, 0, -1), reach into the manager's private process table, and after a hard stop they reap the server themselves to read its exit status. Now that the manager does its own waiting and reaping, the hard stop should wait for each server to end, reap it, record how it ended, and report whether it succeeded. The signal-mask check also needs fixing: stopping should leave the caller's mask exactly as it was.

Today the fixture's Add helper takes the state as an int that defaults to 1, and it pushes records straight into manager->impl().mProcesses. The tests compare mState with 1 for running, 0 for ended and -1 for never started. In the refused-port test the hard stop is manager->stopServers(), whose result is ignored. The test then calls gentlestop::Reap(child) itself to get the SIGTERM status. OnlyRunningServersAreAsked ends by checking that SIGCHLD and SIGTERM are not blocked after the stop.

That model depended on a SIGCHLD handler reaping children and on the test picking up whatever was left. Supervision is moving to a single wait in the manager, which reaps every child itself; the supervision tests are being rewritten on the same assumption. Once that is true, a test that calls waitpid on a server the manager already reaped gets ECHILD, or it races the manager for the status. So the hard stop has to own this. It waits for each server's end, reaps it, stores the raw status in mStatus, marks the record Ended, and returns true when all of that succeeded. The refused-port test should then assert that stopServers() returns true, that the record is Ended, that mStatus shows termination by SIGTERM, and that waitpid(child, nullptr, WNOHANG) returns -1, which proves nothing is left to reap. The shared helper that hard-stops several ignoring peers changes the same way. It loops over manager->processes() and reads each record's status instead of reaping the peers.

The state itself becomes a scoped enum with Running, Ended and NotStarted. I could keep the int and add named constants, but an enum stops a stray 1 or -1 from compiling, and EXPECT_EQ then compares like with like. Add's default argument becomes ServerState::Running. OnlyRunningServersAreAsked passes Ended and NotStarted in place of 0 and -1. Access to the table goes through a small test peer, ManagerTestPeer::records, instead of impl(). That puts knowledge of the private layout in one place that every test file shares, and the other test files move to it too.

A few cases need care. In ChildThatCannotBeWaitedForFailsAtOnce the test saves the record's state and then sets it to Ended right away. The point is that teardown's hard stop must never send SIGTERM to an id that may not be ours. That guard stays, now written with the enum, and the saved value must still read Running. In ServerThatEndsTwoSecondsAfterTheRequest the gentle stop has already reaped the peer, so the record must read Ended and waitpid must report ECHILD. The hard stop must also skip that id.

The signal-mask assertion is too strict as it stands. It demands that SIGCHLD and SIGTERM are unblocked afterwards, whatever the mask was before. If the manager's wait now blocks signals around its sleep, which seems likely, the property that matters is that the stop restores the mask it found. So I read the mask before the stop and compare membership afterwards for SIGCHLD, SIGTERM and SIGUSR1. SIGUSR1 is added because the new wait may well use it, and it should not leak out either.

The tests should therefore pin down four things. The hard stop reaps and records status without the test touching waitpid first. Its return value reflects success. States are compared as enum values throughout. The caller's signal mask comes back bit for bit for the signals the loop handles. Both the behaviour when the stop is refused and the timing expectations stay as they are.